The pick dialogs' header carries raw SQL text and parameter names inside PickDescription, and it declares the row-fetching helper itself. Catalogue queries are spread across the UI layer. I want the pick searches and the choice lists owned by the catalogue data code, so that widgets no longer hold SQL.

Today PickDescription has a `sql` string and a `params` list. `pickRows` in the dialog code builds "%text%", binds it to every named parameter and lowercases the field names of each record. The three pick descriptions (income items, partners, expense items) each embed their own select statement. The order line dialogs do the same thing: `fillCombo` takes SQL and a column name. The expense-side `settlementMethods` duplicates the h_jsfsb query. I'll replace the two fields with a single `PickSearch` value that comes from catalogues/data/picksearch.h. `pickRows` will then take that search, not the whole description, and will move to the data layer. The dialog header includes the new header, since the struct now holds the value and callers still call `pickRows`.

This keeps the dialog's display details (columns, rowNumbers, focusGrid) where they are. Only the query moves. The old pattern semantics have to carry over exactly: typed % and _ stay wildcards, and the partner search matches on both gsbh and hzgsmc. `settlementMethodNames` and `receiptItemNames` move into the catalogue database code. Callers of the old `settlementMethods` probably still need a look. The receipt item query still has no pinyin collation, and I'll keep it as it is. Tests should pin down that each search returns the same rows, in the same order and with the same lowercase keys, as before.